When the EXIF cache drops its read-aheads, it just deletes the pending responses. Work already queued for ExifTool still sits in the queue and relies on the worker skipping it, or giving it up midway. Cancelled reads should be taken back cleanly: a read still waiting should never reach ExifTool, and one in progress should end unread. Who owns and frees each response should also be unambiguous.

Today `read_ahead` stores a raw `exif_response*` from `read_tags_async` in a QHash. `load_file` takes the pointer out and hands it to `tags_read_by`, which deletes it later. `drop_reads_ahead` forgets the identities of paths that have no tags yet, then runs `qDeleteAll` on the responses. ExifTool is never told the request is withdrawn. The worker only notices that the response is gone, so a queued read-ahead can still cost a file read, and ownership lives only in comments. I'm moving the bridge to an owning handle, `owned_response`. It is a unique_ptr whose deleter uses deleteLater, because the wait may still have the response's signals in flight, and deletes at once when no application is left. `tags_read_by` takes the handle by value. Dropping then calls `exiftool::withdraw` on each response before the map is cleared.

QHash does not work with move-only values, so the member becomes a `std::map<QString, owned_response>`. `take` turns into find, move out, then erase, and `contains` turns into `count`. The path with no read-ahead keeps recording its identity and reading synchronously. The read-ahead path keeps the identity that `read_ahead` took earlier, and identities are still removed only for paths without tags. Write callers and the tests need `std::move` when they pass the handle on. Tests should check three things: a dropped queued read never makes ExifTool read the file, `load_file` after `read_ahead` returns the tags read ahead, and a dropped read that is already running ends without a crash or a leak.